When a sync run cannot open or fully write its general or detail log, the window never says so. The status label and tray tooltip report a normal finish, and a timed run gives no warning. The problem should be visible in the status line and tooltip, and should raise a tray notification on timed runs, so nobody relies on logs that are incomplete.

Right now showOutcome builds the `last` summary from the outcome's counts, sets the tray tooltip from it, and for timed runs picks one notification: reader selection failed, locked, centre down, or readers failed. Nothing in that path knows the logs went wrong. The run now records why a log could not be opened or written in `outcome.logProblem`, taken from `m_logs.problem()` in finish, and the headless summary already prints it. The window needs to show it as well.

I add the problem text to `last` so the tooltip carries it. I also put it in `lblStat`, replacing whatever the switch set there, because that label is the first place a user looks. For the timed notification, a single tray message has to win. I rank the log problem after Locked and before CentreDown and readers-failed. Once the log is incomplete, the details behind those later messages may not be readable, so the log problem matters more. A test should confirm that a timed run with both a log problem and failed readers raises the log notification, and that an empty `logProblem` leaves the tooltip and label unchanged.